In the room view, the hover look can stay stuck on a tile. It clears when the pointer moves onto the board background, but it should clear wherever the pointer goes next: onto another tile, onto the Pair-it button in the strip, or off the window entirely. A selected tile should still keep its selected look. The strip's three buttons should also write their captions in one type size, so the capitals of PAIR-IT, SHUFFLE and NEW GAME / END GAME stand equally high. Today these two things make the room look inconsistent with the rest of the client.

The room view already clears a tile's hover look when a pointer move lands on the board background, as in the existing hover test that moves to a point beside the tiles. That works because the move reaches the view and the view repaints the previous tile as Normal. Two exits never produce such a move. Moves over the Pair-it label call nothing, so the view is never told the pointer has left the tile. When the pointer goes off the window, no move arrives at all, only the window's leaving. In both cases the last tile probably keeps its Hover cell.

I want the hover to belong strictly to the tile under the pointer. The view should give it up on any exit, and the fix should not depend on each neighbouring widget forwarding its moves. Adding move handlers to every strip control would chase the symptom one widget at a time and still miss the window leave. It is better to drop the hover when the tile itself is left, or when the window is left. Either way, every exit goes through one path. The game's own main board and the room game window in the client need the same off-window behaviour, and their tests get a leaveWindow step too. The pointer double therefore has to offer leaveWindow and moveOnto, and something to check which widget sits at a point; this still needs a look.

Edge cases matter here. A selected tile must keep its Selected look when the pointer leaves it, including off the window, so the clearing may only turn Hover back into Normal. The test should run each exit from the same start. It moves onto tile 1 and asserts that the widget at that point really is imgTile[1] and that it shows Hover; otherwise a mispositioned tile would make the case pass trivially. A table of exits run under SCOPED_TRACE covers the board beside the tile, another tile, the Pair-it button and off the window. The table holds std::function callbacks, which is why the test file needs the functional header.

For the captions, I measure what the view actually paints rather than trusting font settings. I grab each control's geometry from the view and find the rows holding light-gold writing pixels, using fixed colour bounds on red, green and blue. I then compare the heights of those spans. PAIR-IT's height must be at least 9 rows, so an empty grab cannot pass. SHUFFLE and the game button must come within 1 row of it.

The game button has two pictures, so I check NEW GAME first. I then deal tiles, assert that the state now shows EndGame, and measure again. The drawing of whichever label or picture is too large or too small then has to be brought to the common size.